The wizard's tests check several behaviours two or three times over. Every wizard screen is drawn in both colour schemes by a dedicated test, and the windowshot run draws almost the same set again. The "Not now" skip rule also has a test of its own alongside the window test that already presses it. This makes the suite slower and gives each rule more than one place that must be kept in step. I want each behaviour covered once, in the test best placed to hold it, and no coverage lost, including the one screen the windowshot run never draws.

At present `WizardScreens.EveryScreenDrawsInBothSchemes` builds a table of seven forced states: summary, disk, access waiting, screen granted, access legacy, disk ticked-but-dead and done. It renders each in dark and light, saves a PNG, and checks that the pixel at (2,2) matches `Palette::ground(dark)`. The windowshot run also writes a window picture for every screen. Once it runs with a product that declares a former bundle identity, it draws the legacy screens as well and expects 32 frames. If it also checks the ground pixel on every `window-` file, then almost all of that table becomes a second copy. I believe the ticked-but-dead-after-relaunch state is the one screen the window shots do not draw, so that state is the only thing this test still needs to own.

I could keep the table and cut it down to one row. A single forcing is simpler, though, and the test name should say what it pins: `TheTickedButDeadScreenDrawsInBothSchemes`. The forcing stays as before: step 0, `tickedDead` of `{"disk"}`, `relaunched` true. The grants map only needs `disk` set to false, because that is the screen on display. The old `none` map covered all three only because the other rows needed it. The PNG names stay `wizard-disk-ticked-dead-dark` and `-light`, so anyone looking at the saved shots finds them where they were. The ground check streams the `dark` flag on failure, so a mismatch still shows which scheme broke. A comment above the test should explain why only this screen is drawn here, so nobody adds the others back.

The "Not now" rule is the other duplicate. The `WizardWindow` fixture's window test already presses "Not now" and checks `skippedIDs()`. With an empty `granted` it expects all three to be skipped, which never tests that a granted permission is left alone. If the fixture starts with `granted{"access"}`, the same test expects `{"disk", "screen"}`. It then pins the "skip only what is outstanding" rule that the separate walk test holds. I still need to look at the other tests in this fixture to confirm none of them assume `granted` starts empty.

Other duplicates should go in the same pass. The walk test that turns the open screen green can fold into `GetStartedSkipBackContinueAndDone`, which already grants "screen" while that step is open. There it checks that `view->screen()` is the same object and that its badge is `granted`. The table of `shouldQuit` cases for the System Settings refresh can shrink to the boundary at the identity change, on the assumption that the identity self-test covers the rest. Probably the pure-rule checks like `plusLine` and `skipsSurvivingGrants` are covered elsewhere, but I should confirm that before dropping them.

What the tests should pin afterwards is this. The ticked-but-dead screen fills with the brand ground in both schemes. Every windowshot `window-` frame does the same, with 32 frames counted and printed. "Not now" skips exactly the ungranted ids. A grant that arrives keeps the same screen and turns it green.